The operation cache names a node in a key by its stamp, so it must read every key node's record before it even knows which line to look in. I want keys to name nodes by their handles, so the line is known at once and the lookup costs one fetch. A freed and reused record must still never hit its old entries. One case must be covered: a key node that is freed and whose record is reused while its result is being computed must not get that result stored under it, where a later lookup of the new node would find it.

Today an OpKey holds stamps and integers. A node's `id` enters the key, and an entry keeps the result's stamp next to it. Because stamps are handed out once, a reused record carries a new stamp and never matches its old entries. The cost is that building a key reads the node records first. The slot-spread test shows this: to feed opHashCode1 a run of keys, it writes fake ids into the terminals' records. Once keys are handles, that test can pass 1000 + i and 5000 + 3 * i straight to opHashCode1, and it should still find more than 2048 distinct slots.

Handles repeat when records are reused, so an entry has to tell the old node from the new one some other way. Storing each node's stamp per entry would cost words in a 64-byte line. Instead an entry keeps one word, `since`, which is `curSerialID` at the time of the store, with 0 marking an empty slot. This works because stamps only grow: every node the entry names carried a stamp below `since`. A freed record carries the freed stamp, and a reused one carries a stamp at or above `since`. So a hit requires every key node and the result to carry a stamp below `since`. The resize code's empty-slot test moves from `stamp` to `since`, and the writer's restamping comment has to say the stamps still only grow.

That check fails at store time. If a key node is freed and its record reused while the result is computed, the new node's stamp is still below the `since` taken at the store. A store must therefore confirm that the key names the nodes it named when the key was made. The key records `curSerialID`, a `recordsFreed` count (which freeRecordAt bumps) and `stampRenumberings`, so the common case, where nothing was freed, probably skips the per-node reads. The cache test should make a key for same[3], reuse that record, and store under the stale key. Only the last entry should then hit.